When the download target is a regular file with more than one hard link, the body is gathered in a named temporary file beside it and then copied in. This causes three problems. A user who may write the file but not its folder cannot download at all. A killed download leaves a stray ".part" file behind. A full disk or quota hit during the copy leaves every name of the file half old and half new. Such downloads should work without write access to the folder and leave nothing behind. Running out of room should fail cleanly, with the old content intact.

Today `DestinationFile::open` follows links to the target and, for a regular file with `st_nlink > 1`, opens it write-only into `linked_` so an unwritable file fails early. It then falls through to `partial_.create_in(folder)`, the same named temporary used for the rename path. `write` sends chunks to `partial_.fd()`. `copy_into_linked_file` reads that file back, writes over the linked file from offset 0, truncates it to the new length, syncs, closes and discards the partial. The header comment admits that a full disk during the copy leaves the file torn.

The linked case never renames, so the staging file does not need to share a file system with the target. It also does not need a name. I'll give it its own `scratch_` fd and open it without a name: `O_TMPFILE` in the target's folder first, so it lands on the disk the user chose. If that fails, because the folder takes no new entries, is read-only, or its file system has no `O_TMPFILE`, I'll try `O_TMPFILE` in the system temp folder. The last resort is a fresh `0600` name there that I unlink right after creating it. When every place refuses, I report the errno from beside the file, since that is the one the user can act on. The linked branch then returns straight from `open`, and the partial-file creation and the setup after it no longer apply to it. `write` picks `in_place_`, then `scratch_`, then the partial.

The named fallback needs the create loop that is inside `create_in`. Rather than copy it, I'll lift it into a `create_fresh` helper that takes the mode and hands back the fd and path, and have `create_in` call it with `0666`. The temp folder lookup (`$TMPDIR` if set and non-empty, else `/tmp`) currently lives inside `private_temp_root`. It becomes a shared `system_temp_folder()` so both places agree.

For the torn-content problem, commit first reserves blocks for the body's length in the linked file, before a single byte is overwritten. I'll use raw `fallocate` with mode 0, not `posix_fallocate`. On a file system without fallocate, glibc's emulation writes into the file block by block, which would race other writers of a shared file. A length of zero skips the call, since fallocate rejects an empty range. On any refusal I fstat again and, if the file grew part way (ext4 can do that), truncate it back to its old size. `EINTR` loops through `on_interrupt_`, and if that throws, the same cut-back runs before rethrowing. A failed reservation needs its own `CommitFailure::Step::Reserve` so callers can tell it apart from a failed copy, and the header comments must describe the new guarantee honestly. A copy-on-write file system can still need fresh blocks to overwrite old ones, and an I/O error mid-copy still tears the file.

Edge cases: the scratch size comes from `fstat` on the scratch fd, and a failure there counts as a Copy failure. Releasing `scratch_` after a successful copy frees its space with no unlink needed. A download killed midway leaves no name anywhere, which is the main point for the folder-not-writable and crash cases.

Tests should pin down several things. The target's folder listing must be unchanged during and after a linked download. When the folder is read-only, the body must go to the temp folder. When `O_TMPFILE` is refused (a seccomp filter returning `EOPNOTSUPP` for `openat` with that flag can simulate it), the fallback must be the unlinked `.velto-download-*.part` in the temp folder. Inspecting `/proc/self/fd` for "(deleted)" targets shows where the unnamed file lives. A reservation that fails, for example under a small `RLIMIT_FSIZE`, must report Reserve and leave every link's content and size exactly as before. An empty body must still commit.